When a pasted password is rejected, the source list on the main tab shows a marker in red bold. This is either the wrong-length marker or "(from invalid password!)" after the decoder's message. The list's width does not allow for that text. At present the marker can run past the list's right edge, and the list can scroll sideways. Both markers should always read whole, with nothing to scroll to, because a clipped warning is easy to miss or misread.

Right now lbSaveSlots gets a fixed width of 145 pixels or the GroupBox1 size hint, whichever is larger. Neither depends on the marker text. The markers are drawn in a bold font, and the item delegate insets the text from both row edges. A vertical scroll bar can also take space inside the fixed frame. So the longer marker, probably the ASCII "(from invalid password!)" in bold, can overflow. When it does, the list gains a horizontal scroll range. I will make the width the largest of the existing two values and one computed from the markers. That computed value is the wider bold advance of texts::kSourceUnusablePassword and texts::kSourceInvalidPassword. I add twice the delegate's margin (PM_FocusFrameHMargin plus one), twice the frame width, and the scroll bar extent. Computing it from the style and font is better than raising the 145 constant, because fonts and styles differ between platforms.

The screenshot program should also picture the sixteen-character decoder case. That step shows a modal box first, so it needs a helper that captures and closes the next modal box instead of waiting for a person.

The test is data-driven over both markers. It pastes each case, waits for the horizontal scroll bar maximum to reach zero, then checks that the row's left edge is not negative. It also checks that the margins plus the marker's advance fit the viewport width. It measures with the list's own font metrics, which should be a little narrower than the bold font the width is sized for. At the end it clears the recorded message boxes, so the decoder message from the second case does not leak into later tests.